The multi-line log text box grows without limit. A device that repeats a status line endlessly makes it consume ever more memory, and the text box has no tidy way to add a message as its own line. The log should keep its recent lines with bounded memory. Each message should land cleanly on a line of its own.

Today the text control only offers setText and appendText. appendText extends the text in place and is cheap for long texts, but nothing ever shrinks it. A log like Text29, which a misbehaving device can flood, just keeps growing. Callers that want one line per message also have to work out CR LF handling themselves. I'll add a line-oriented append that starts a new line unless the text is empty or already ends with a line end, and that terminates the message with CR LF. I'll also add an opt-in retained length, default 0 meaning keep everything. Past that length, the oldest lines are dropped down to about half. Trimming by half rather than one line at a time keeps the redraw occasional, so appends stay cheap in between. Form1 sets 128 KiB, which is comfortably above a 64 KiB setup file.

There are edge cases to handle. The cut has to land on a line boundary, and a single line longer than the limit needs a sane result. Trimming should probably fire onChange the same way an append does. maxLength interplay still needs a look. Tests should pin down a few things: newline insertion only when needed, no blank line when the text already ends in CR LF, no trimming at 0, and after overflow a length at or below the limit that begins at a line start and keeps the newest text.